The small helper functions that build test values (integer, string and double) are plain non-static free functions. They probably draw missing-declaration warnings and could clash with same-named symbols elsewhere in the build. They should stay private to this file and build cleanly, with call sites unchanged.

Right now `N`, `S` and `D` are ordinary namespace-scope functions that each return an `OrderedValue` with one designated member set. Nothing marks them `static` in the lines I am touching. Unless an enclosing anonymous namespace already covers them, which I still need to check, they have external linkage. Short names like these can collide with another translation unit, and strict warning flags complain about non-static definitions that have no prior declaration.

I could add `static` or wrap them in an unnamed namespace. Instead I turn each one into a `constexpr auto` lambda. A const variable at namespace scope has internal linkage, so that alone fixes the linkage, and it also makes the helpers usable in constant expressions. The form is also more compact. Call sites such as `N(3)` or `S("x")` still work unchanged, because a lambda is called the same way a function is. The one difference is that these names can no longer be overloaded, though as captureless lambdas they still convert to function pointers. I should grep for any such use. The existing tests that use these helpers should still compile and pass as they are.